The test helper that pins the TZ environment variable and then restores it is copied word for word into several test files. The same goes for the file-reading helpers. A fix to one copy can miss the others. I want one shared definition that every test uses.

This test file defines its own ScopedTimeZone class, and another test file has an identical copy. The class saves the current TZ if there is one, sets TZ to the requested zone and calls tzset. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. The other test also carries private copies of ReadFile and SplitLines. SplitLines breaks text at CR LF and keeps a final line that has no CR LF. Because the copies are duplicated, they can drift apart. For example, if one copy changes how it restores an unset TZ, the other copy would stay as it is.

I plan to move ScopedTimeZone into a shared test support header in qx::test, probably header-only because the class is so small. Each test then brings it in with a using declaration, so the call sites stay the same. ReadFile and SplitLines go into their own support header and source file. The new source file has to be added to the test build, which I still need to check. The behaviour must not change: restoring TZ when it was unset must still unset it, and tzset must run on both construction and destruction. The existing time zone tests, including the Berlin daylight-saving cases, should keep passing as they are.